Several source and test files no longer match what the project's formatter produces with its current settings. Line wrapping, short function bodies, single-statement if/else, trailing-comment alignment and empty braces all differ. Every later edit that touches these files therefore picks up unrelated formatting noise, which makes real changes harder to review. Bring these files in line with the formatter's output so that running it again changes nothing. No code may behave differently: same statements, same arguments, same order of evaluation.

These files are laid out in an older style. In the installer test helpers, the static initialiser `ProductSet` is a parenthesised comma expression spread over several indented lines. `CreateFileA` and `CreateWindowExA` calls break right after the `=` or at a different argument. The `ticks` lambda in `TimesOf` has its body on its own line. Elsewhere, short functions such as the `PrintTo` overloads and `FolderOf` are written over three lines, single-statement `if`/`else` branches sit on separate lines, an empty `while` body is split across two lines, and the trailing comments in `ManifestCase` line up in two different columns.

None of this is wrong, but it is not what the formatter now emits. The mismatch will keep showing up as churn wherever someone saves one of these files with format-on-save, or probably wherever a format check runs. The cleanest fix is to run the formatter over the affected files and accept its output as it stands. I don't want to hand-tune individual lines, and I don't want to bend the configuration to fit the old layout. Any hand edits would just drift again, and folding a behavioural change in with them would hide it in a large whitespace-only change. So this change is layout only.

Because several spots reflow comma expressions and branch bodies, I need to be sure the meaning stays fixed. `ProductSet` still assigns the `ProductTexts` to `InstallManifest`, then sets `FileTable = Rows`, then yields `true`. Only the wrapping changes. In `Start`, the branch `dup2(terminal, STDERR_FILENO), close(terminal)` is one comma-expression statement. Pulling it onto the `if` line keeps both calls under the same condition, and the `else` still binds to that `if`. The same holds for the `got > 0` / `got == 0 || errno != EINTR` chain in `ReadUntilClosed`. The trailing comment there moves with its `return`.

A few more spots need a look. The braced `ASSERT_EQ` in `Prepare` keeps its braces, so the early return on failure behaves as before. The lambda passed to `stbi_write_png_to_func` keeps its parameter list, its body, and the trailing `&png, 2, 2, 4, rgba, 8`. `siginfo_t ended {}` is still value-initialised, and the `waitpid` loop keeps its empty body.

The reformat has to cover every file the formatter now disagrees with, not just this helper file. That includes the small file-holding program, the window-text test, the logo and icon tests, the temporary-folder runner and the manifest cases, so the whole tree settles at once. I'll leave the formatter configuration itself as it is. The goal is to match it, not to change it.

For verification, the existing suites should build and pass untouched, since no test changes its logic or expectations. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property to pin down, and it is worth keeping as a check. Because the reflowed lines include Windows-only code around `CreateFileA` and `CreateWindowExA`, I'd build on both platforms rather than trust a Linux-only compile.